Each single-value editor factory in the property browser (time, date-time, char, font and others like them) carries its own copy of the same wiring. Each one connects the manager's valueChanged signal to its slot, creates an editor, seeds it with the current value, hooks up the editor's change and destroyed signals, and sets a value back on the manager. The only things that differ between factories are the signal and slot signatures, the editor's setter, and a blocking flag. Make each factory state those differences once and share the rest, so the copies cannot drift apart.

Today PbTimeEditFactory's connectPropertyManager and disconnectPropertyManager write out the SIGNAL(valueChanged(PbProperty*,QTime)) and SLOT(slotPropertyChanged(PbProperty*,QTime)) strings by hand. createEditor takes an editor from d_ptr->tracker, calls setTime with the manager's value, and connects timeChanged(QTime) and destroyed(QObject*). slotPropertyChanged passes a setTime lambda and a false flag into PbValueEditors::propertyChanged. slotSetValue calls committing() and then manager->setValue. The char, date-time and font factories repeat the same shape with their own types, setters and a true or false flag. So a per-type fact like the setter is written in two places, createEditor and slotPropertyChanged, and in every factory.

My plan is a PbSingleValueEditors<Editor, Manager, Value> layer that the Private class builds once with a descriptor. The descriptor holds the manager's signal and the factory slot, the editor's signal and the commit slot, the setter lambda, and the bool. The factory methods then shrink to linkManager(manager, true/false), createEditor(manager, property, parent), propertyChanged(property, value) and commit(sender(), value). I am keeping the Q_OBJECT slots on the factories. The SIGNAL/SLOT strings still name them, and changing the public slot surface is out of scope. I am not moving to a type-erased or pointer-to-member connect here. That would mean reworking the headers, while string-based connections match what the code does now.

Behaviour has to stay identical. createEditor must still seed the editor with manager->value(property) before it connects the change signal, so that seeding does not echo back through a commit. It must also still connect destroyed to slotEditorDestroyed. That slot stays on each factory and forwards to d_ptr->tracker. The per-factory flag (false for time and date-time, true for char and font) must land in the descriptor in the same position PbValueEditors::propertyChanged uses. commit has to keep committing()'s null check so that senders that are not tracked are ignored. The header that defines PbSingleValueEditors needs the new template, and other factories built on PbValueEditors probably need the same conversion.

Tests should cover three things. First, changing a value on the manager updates every open editor for that property. Second, editing in the widget writes the value back to the manager. Third, after disconnectPropertyManager, manager changes no longer reach the editors. A destroyed editor should also drop out of tracking without crashing on a later valueChanged.